Loading a step's engine model is heavier than it needs to be. Every large read (the unit procedure and operation transitions, the unit procedures and operations, the operation field values and the text recipe lines) holds a cached copy of all its rows while the model is filled, and re-prepares its SQL on each load. Steps with thousands of rows pay for this in memory and time. The model should be read one row at a time from statements the connection keeps prepared, and the values, ordering and "first value wins" rules must stay exactly as they are today.

Today `CEngineStepReader` fills `EngineStepModel` through `m_db.Query(sql)`. Each call hands back a `QSqlQuery` that the reader walks with `next()`. The transition lambda in `ReadTransitions`, the two loops in `ReadItems`, the joined field read in `ReadFields` and the recipe read in `ReadRecipeLines` all work this way. These are the reads that grow with the size of a step. Going through a query caches every row on the way, and the statement is prepared again on each load. The fix is to visit the rows straight from a statement that stays prepared on the connection and to copy nothing beyond what the model keeps.

The project already has a kept-statement path, `ExecKept` in the bulk rows header, which takes a table name and hands a `KeptResult` to a callback. I'll wrap it in a small local `ForEachRow` that loops `next()` and passes each row to a `use` callback, so each reader stays close to its current shape. I'll also add a `LongOf` overload for `KeptResult` so the column reads look the same as before. I could keep `QSqlQuery` and tune it, or write raw sqlite3 stepping the way the outline reader does. The first keeps the caching and re-preparing I want gone. The second would repeat binding and error handling in yet another place, so the shared helper is the better choice. The table name that each call passes has to be the table its SQL reads. That name probably feeds how the kept statement is keyed or invalidated, so I still need to check what `ExecKept` does with it. The field read joins `TblGroupData` but names only `TblFieldData`, and that needs a look too.

Turning the loops into callbacks changes a few small things. The `continue` in `ReadFields` for an unknown operation becomes a `return` from the lambda. While I'm in there, I'll stop building the `EngineQuantity` for every row: reference rows (Material, Reaction, KeyComponent) only need column 4, and value rows only need columns 2 and 3. I'll read each column once into a `QVariant` and null-check it before converting. The null rules have to hold exactly as they are. A null `DoubleValue` still becomes 1e35 and a null `LongValue` still becomes 0. `PrimaryEquipmentID` is still clamped with `std::max(0L, …)`, and a Breakpoint is still true when its value is nonzero.

Order matters in two places. `ReadFields` depends on its `ORDER BY` so that the first value of each field wins, and `ReadRecipeLines` orders by `RecipeSequenceNumber, RowKey`. Both orders live in the SQL, which doesn't change, so reading row by row changes nothing there. An empty table gives no rows and leaves the model as it is. The transitions still append in read order, and the sort that follows them takes care of the final order anyway.

Outside this file, the new include has to resolve, and `std::function` needs `<functional>`. That may already come in through another header, but I should include it directly. I also need to confirm how `ExecKept` reports a failed prepare or step. The old `Query` path surfaced errors in its own way, and the reader's callers shouldn't see a different kind of failure.

A test should load a demo step and check that the model is the same as it was before. That means the same transition lists, the same unit procedure equipment with the negative-to-zero clamp, the same operations with their field values and references, and the same recipe line text, sequence and breakpoint flags. It should also cover a field that appears more than once and confirm that the first value in group and field order is the one kept. Loading the same step twice should give the same model again, which exercises the statement that stays prepared between loads.